Camera model knowledge is scattered. This settings header holds the RK20/RK40/RK50 codes and the early-model quirks. The parameter page and the camera simulator repeat the same numeric checks by hand. Put this knowledge in one place that all of them share, so the rules cannot drift apart.

Right now this settings header defines kModelRk20, kModelRk40 and kModelRk50 as 48, 208 and 240. It also defines ModelName, which returns "RK20", "RK40" or "RK50" and "" for every other code. It also has CountsInMegabytes, true for codes 16 and 17, and HasShiftedPhoto, true below 32. Meanwhile the camera simulator tests `s.modelCode == 16 || s.modelCode == 17` directly. The param page keeps its own HasMoreDialog and a raw `model >= 32 && model <= 79` version check. So the same facts live in three places.

I'll move these definitions out to a camera_models.h that this header includes, keeping them in the settings namespace. That way existing callers using settings::kModelRk20 and similar keep compiling without edits. The simulator and param page then call settings::CountsInMegabytes, settings::HasMoreDialog and settings::ShowsVersionWithSettings instead of the literals. Those last two are probably new in the shared header. Behaviour must not change. Tests should pin 16 and 17 as megabyte models and codes under 32 as shifted-photo models. They should also pin exactly the three RK codes as having a More dialog, and the 32–79 range for showing the version.